When a header column is auto-fitted to its contents and header clicks sort the grid, clicking that column adds a sort mark and squeezes the header text, so it wraps or gets cut. Fitted widths should leave room for the mark a click can add.

Today itemWidth adds sortMarkWidth(col) to the padding, icon and text width. That mark exists only while the column is already sorted, so a fitted width for an unsorted column has no room for one. The same itemWidth is also used inside itemHeight to get the width left for text, so the wrapped height follows the mark the item actually shows. I plan to split the mark calculation into markWidth(position, count), which is style-aware and returns 0 for SortInfoNone or position 0. I will then build the item width from any given mark width. The public itemWidth will take the larger of the current mark and markWidth(1, 2) when options.sortOnHeaderClick is set. That is a numbered one-digit mark, which is the widest mark one click brings in a sort by several columns.

itemHeight must keep using the real current mark. Otherwise an unsorted column would measure its text narrower than it paints and report the wrong height. The comments in the header file need the same updates. Tests should check three things. First, with click sorting on, a fitted unsorted column keeps its width after a click. Second, with click sorting off, the width is unchanged. Third, SortInfoNone adds nothing.